Several lines in the test helper exceed the project's column limit: the `TestGel` constructor signature with its member initializer, and the `Load` signature. The same overflow appears across the gel-cutter code and its tests. Rewrap them to fit the narrower limit without changing behavior, so the formatter check passes cleanly.

The `TestGel` constructor currently puts its parameters and the `molecule(m)` initializer on a single line. `Load`, with its initializer list of enzymes and defaulted `partial` and `sampleIndex` parameters, is also one long line. Under the tighter width these are the lines in this helper that the formatter reflows. I'm probably applying a shorter column limit across the tree, since `CheckCutter`'s declaration and definition and several long `EXPECT_EQ`/`for` lines in the cut-out tests wrap the same way. Rather than rename parameters or shorten things by hand, I let the formatter's layout stand. The initializer goes on its own line starting with the colon, and the parameter list breaks after the opening parenthesis, with a continuation indent.

This is whitespace only. No signature, default argument or body changes. There is nothing new to test; the existing suite should build and pass unchanged. The format check is what should confirm these lines no longer overflow.